Checking whether text can be sent in the locale's character set and actually converting it into that set are two separate copies of the same logic. Both look up the locale charset, short-circuit for UTF-8, run the iconv conversion and build the report of the first unconvertible character. If either copy is edited on its own, the check and the conversion can disagree about what is sendable. I want a single path for both, with behaviour unchanged.

Today FindUnsendableCharacter and Utf8ToAnsi each call LocaleCharset and return early when IsUtf8 holds. Each runs TIconv("UTF-8", Charset).Convert with the stop-on-failure flag, and each turns a failure offset into a TUnsendableCharacter using Utf8CharacterAt. The only real difference is the sink. The finder throws the pieces away, and the converter appends them to Output and throws ETextNotConvertible when conversion fails. I'll move the shared body into one file-local helper in an anonymous namespace. It takes the TTextSink and returns the optional unsendable character. The finder passes a no-op sink, and Utf8ToAnsi passes its appending lambda and throws ETextNotConvertible with whatever the helper returns.

The UTF-8 branch needs care. The converter used to return a copy of AText, but the finder never did anything with the text. So the helper must hand the whole AText to the sink in one piece before returning nullopt. Otherwise Utf8ToAnsi would return an empty string under a UTF-8 locale. Utf8ToAnsi now reserves Output even in that case, which costs nothing that matters. Tests should cover three cases. Under a UTF-8 locale, Utf8ToAnsi returns its input unchanged. Under an 8-bit locale, convertible text comes out converted and the finder returns nullopt. For a character the set lacks, the finder's offset and character equal those carried by the exception.